Tables in the RTF report come out badly. Every cell gets a share of a fixed table width, whatever it holds, so a column of short codes takes as much room as a column of long descriptions, and long words get broken across lines. The file also names no page size, so a reader whose default paper is A4, which is narrower, lays tables and pictures out differently from how they were sized. Column widths should follow what the cells contain and still fit the text width, and the document should state its page so every reader lays it out the same way.

Today the RTF writer sends everything straight to the file. `writePlainFile` writes through `RtfFile` whenever the plain output is open, and `WriteRTFLine` writes the tab and the text to the file directly. By the time a row's cells are written, their right edges are already fixed, spread over `kTableWidth`, a hard-coded 8640 twips. Nothing is known yet about the rows still to come. The head, `kRtfHead` followed by the style table, sets no paper or margins, so each reader falls back on its own default page.

To fit columns to their content, the writer has to see the whole table before it commits any cell edge. So I hold a table back while it is being written. `BeginRTFRow` marks the row as open, and only for real RTF documents, so tab-separated text output is not affected. While a row is open, `writePlainFile` appends to the run's `RtfTableText` instead of writing to the file. `writeRtfCellMarkup` hands each table cell after the first to the new rtf_table code, but only when the row has more than one cell. That code records where the cell's edge goes and what its words need: the widest word and the longest text. The first cell and single-cell rows still go through `WriteRTFLine`. For that path to be buffered too, `WriteRTFLine` must call `writePlainFile` rather than the file, or row text would bypass the buffer.

The table ends at the first write made outside a row. `writePlainFile` then calls `flushRtfTable`, which settles the widths and writes out the held text before the new bytes. `EndRTFRow` writes `\row` while the flag is still set, so that stays with the table, and clears the flag afterwards. A cleaner alternative would be an explicit "end table" call from every caller. Ending on the next outside write is less invasive, and it cannot leave text out of order.

Several edge cases need care. `WriteFooters` must clear `RtfRowOpen` first, so that a row left open still ends with the table and is not swallowed ahead of the footer. `StartRTFOutput` in append mode closes the previous handle. Before that, any held table has to reach that handle, so I put the handle back into `RtfFile` briefly, close the row, flush, and take the handle back. When the previous output is discarded, the held text goes with it. In both cases the buffer, edges and columns are cleared so nothing carries into the new file. Outputs are now committed by rename elsewhere, so an append restart has to read the previous content from the unfinished temporary file. `appendSource` chooses that file when the previous handle still holds the run's own unfinished content for the same path.

For the page, I add `\paperw12240\paperh15840` with 1800-twip left and right margins to the head. The margins leave kRtfTextWidth, which `kTableWidth` now uses as well, so the page and the table agree. That is letter size, and its text width is probably the same 8640 twips as before. The HTML side's append read needs the same `appendSource` change.

Tests should pin down several things. A multi-cell table's cell edges should follow content: a column of long words gets more room than one of short codes, and the edges still add up to the text width. Table text must land before the footer even when a row was left open. The page control words must appear in the head. An append restart must keep a held table from the previous handle. The plain-text output must be byte-for-byte unchanged.